The parts comparison window has two problems.

First, its size does not follow the table when the temperature changes. The row captions depend on the temperature, and those at 125 °C are wider than those at -55 °C. After switching to 125 °C, columns get cut off or a scroll bar appears. After switching back, the window stays too wide. At every temperature the window should show the whole table, as far as the screen allows.

Second, the printed comparison report does not say which search the parts came from. Its first page should state the search's conditions and the print date, as readers need that context.

Today FitToTable sizes the window once. It works out the table's full size from the vertical header's size hint, the horizontal header's length and the frame. It bounds that by a share of the screen, kLargestScreenShare of the available geometry. It then pins the table's minimum size, resizes the window to the bounded sizeHint and releases the minimum again, so the user can shrink the window. The temperature radio handler, radiobutton25stupnuClick, only calls FillTable. The captions change width with the temperature, but the window keeps its old size. That gives cut columns at 125 °C and a window that is too wide after returning to -55 °C.

The fix is to call FitToTable again after FillTable in that handler. I would rather not add a separate resize path. FitToTable already measures the table exactly, so it narrows as well as widens. I also want its bounds and resize to come from the tool window's shared logic, through Room() and FitToContent. Those probably live in the window's base class, and they should keep every tool window within the same room on the screen. That removes the local screen-share constant and the QScreen include here. I still need to check that FitToContent bounds the size by the same room, rather than just resizing.

For the report, ShowParts gains a TReportConditions argument. The window stores it in Conditions, taking it by value and moving it in. buttonPrintClick passes it through to PrintReport. The header needs the report include for the type. Every caller of ShowParts, probably in the main window, must now hand over the current search's conditions. PrintReport must accept them; that still needs a look in the report code.

Tests should pin down several things. Compare two parts and choose -55 °C, then 125 °C, then -55 °C again. At each step neither scroll bar may have a range. The caption width and the window width must both grow at 125 °C and come back exactly at -55 °C. For printing, the first page must contain the Rs/Rl/Imax conditions, the criterion and "Printed" with today's short-format date. The second page must not repeat the criterion.